Several test files each carry their own copy of a small helper that runs `ip route` with given arguments and reports success. These copies have drifted into separate places: a file-local function in some files, an inline fixture function in another. One shared definition is wanted, so a fix to it lands everywhere at once.

In this test file, an anonymous-namespace `ipRoute` starts `ip route` plus the caller's arguments through QProcess. It waits up to 5000 ms and returns true only on a normal exit with code 0. The multi-link test has the same body word for word, and the exchange fixture has it as `fixture::ipRoute`, with a note that the test runs as its namespace's root. I am moving the helper into one support header that every user includes, and deleting the local copies. I am not keeping the fixture's version as the canonical one, because that would make tests with no exchange dependency pull in the exchange fixture.

The behaviour has to stay exactly the same: same timeout, same exit checks. Callers that used the `fixture::` qualifier need it dropped, including the route restore in the device-link test's scope guard. `broadcastStaysHere` stays local because it reads the command's output rather than its exit code. Existing tests that add and remove routes already exercise the shared helper, so a build plus a normal test run covers it.